When someone uses a larger system font, the editor window stays at its designed pixel size, so the font has to be shrunk or squeezed to fit the fixed boxes. The window should instead grow with the person's font: every control's place and size, and the client area, should scale together so the layout keeps its proportions. At the normal font size the window must stay exactly as designed. If the application font changes while the window is open, the controls should all move to the new scale.

Today `TwipsToPixels` always divides twips by `kTwipsPerPixel` using integer division, and `PixelRect` and the constructor's client size are built on it. Every control is given its geometry once, through `setGeometry(PixelRect(twips))`, in `AddLabel`, `addButton`, `addGymFrame` and probably other places. The constructor then picks a font with `FontThatFits` against boxes measured at that fixed size. A large font therefore has nowhere to go except down. I want a scale factor to go through the twip conversion. At a scale of 1 or less, I keep the current integer division so the designed pixels do not change at all. Above 1, I multiply and round with `qRound`. `PixelRect` and a new `ClientPixels` pass the scale through, with a default of 1 so existing callers behave as they do now.

Geometry is set from many places. When the scale changes later, for example when the window is refitted to a new application font, every control needs its geometry set again. Repeating all the creation logic for that would be wasteful, so I'll add a small `PlacedControls` registry. `place` records each widget together with its twip rectangle and sets its geometry at the current scale. `setScale` stores the new scale and sets the geometry of every recorded control again. The pointers it holds do not own anything: they point to children of the window and are destroyed with it, so I must never delete through them. All the creation helpers call `place` instead of `setGeometry`. `AddLabel` also needs the registry passed in. The font-fitting code needs the scale as well, so that text rooms are measured at the scaled size, and it should also check line height against room height. `Refit` resizes the view's widget and the window to the new designed size.

Tests should check several things. `TwipsToPixels` at scale 1 must equal the old integer result. A scale above 1 should give rounded, larger values. `ClientPixels` must track the scale. After `setScale`, every placed control must have the geometry it would get if it were created fresh at that scale.